The section window only draws the quadripole configuration: "Map On/Off" changes its title, but no colour map of the measured data ever fills the plot. The window should paint the coloured bands of the data under the symbols, using the shared colour table and range multipliers, and it should draw again when the Contours menu changes colours or range. Saving and copying the picture should give exactly what the command-line configuration picture gives at the same size. The clipboard should hold the picture as both bitmap and SVG, and a failed save should show why it failed.

Right now TSectForm paints through PaintSectionPicture with a SectionPictureInput that carries only the font. Its map pointer is never set, so the plot is always empty of colour. SavePicture has its own QSvgGenerator branch and a PNG fallback. CopyPicture puts only a QImage on the clipboard. A failed save reports a generic "Cannot write" message. Nothing connects the section window to the colour table in DisplayState or to the Contours commands. The picture code also lives in the gui layer, so the command-line tool cannot share it.

The picture painter is moving into the drawing library as PaintConfigurationPicture, with PaintConfigurationMap filling an RGB32 image over the plot rectangle from the view's spans and class colours. I will build the window on those instead of duplicating them. The form needs a DisplayState, so the constructor takes it. It raises the colour count and makes the colours pale once (IncreaseColors, PaleColors), and hands pointers to Colors and Multipliers to the view through SetColors. The header comment says this happens once at start-up, so the shared table is changed in place only that one time.

The map image costs more than the symbols, so I keep it in mapImage_ and repaint it only when view_.Refresh() reports a new layout. That happens inside LayOutIfDirty, next to the caption update. PaintConfigurationMap clears the image when the map is off or the plot is empty. The painter also checks ShowsMap, so a stale image is never drawn after the map is switched off. ColorsChanged calls Redraw only when a map is shown. My guess is that Redraw rebuilds the view so Refresh returns true and the image is repainted. I should confirm that, or the colours won't update.

For output I route through the drawing helpers RenderImage, SavePicture and PictureMimeData, each with a lambda that calls one PaintPicture. That way PNG, SVG and clipboard all match the CLI byte for byte, which the new test compares. SavePicture calls LayOutIfDirty first and passes the helper's error message out through an optional QString pointer. SavePictureAs shows that message, and its unused filter variable goes. PictureSize clamps width and height to at least 1 so an unlaid-out view still gives a valid image.

AttachSectionWindow gains an optional ContourCommands pointer. When it is given, it points the commands at the section view's levels for their Min/Max captions, and connects ColorsChanged and RangeChanged to the form's ColorsChanged. It also has to provide the "aIso" command: check it from MapOn at start, and toggle SetMapOn from its checked state. The option type is renamed SectionViewOptions everywhere, including the options source lambda. The QSvgGenerator include and the old gui section_picture header go away.

Tests should check that after opening wenner32.001 "aIso" is checked and enabled and the title reads "Data and quadripoles configuration". A pixel just under the first level at mid-line should not be white, and the map spans should be non-empty. After triggering "aIso" that pixel should be white and the title should be "Configuration of array". The existing PNG/SVG test should turn the map off first so it checks the symbols alone. When the CLI is built, saving from the window and running the CLI configuration command at the paint box size should produce identical files.